Step 1's field names currently live only in the McListBox field list. Step 2 and the preview therefore read them back from a widget. The job state should hold the names itself, in list order with the copies field last, and the list should only display them. A name with tabs should be kept the way the list shows it. A name the list cannot hold should be left out of the job as well as the list, or rejected when it comes from a project file.

Today LlenarListaCabezas clears the McListBox and adds each name with AddItem. For names from a project file it calls anexarNombres, which catches the list's exception when a name is too long, and contieneEspecial scans the list for <ESPECIAL>. So the list is the only record of the names. It expands tabs, so what it displays can differ from what was asked for. I want EstadoTrabajo to own the names as a vector of NombreCampo. That struct and its icon constants move out of this header into a core trabajo header so the state can include it. This header gets one helper, NombreParaLista. It returns the name with tabs expanded, exactly as the list would hold it, and returns nothing when ExpandTabs throws ErrorEjecucion.

Running names through this single helper means the job and the list cannot disagree. Newly generated names that fail are dropped. A project name that fails still ends the program with Msg069. Tests should pin down that a tab becomes spaces, and that a length of 32767 passes while 32768 is refused. Step 2's test should fill mCampos directly, not the widget.